File reads and writes count positions from 1, while lengths, truncation and OS calls count from 0. Every caller has to add or subtract one, and that is easy to get wrong. File positions should be 0-based offsets throughout, so callers can pass byte offsets directly.

Right now the File interface takes 1-based positions. The Win32 implementation subtracts one before building the OVERLAPPED offset. Callers like readCheckFile pass 1 to read from the start. PieceSet::checksum loops position from 1 while position is at most piece.length, and computes each chunk as piece.length - position + 1. Those +1 and -1 adjustments are scattered across the code and are exactly where off-by-one mistakes creep in. truncate already takes a plain length, which is 0-based in spirit.

I'm switching read and write to take a 0-based offset and passing it straight through to the OS. That makes readCheckFile read at 0. The checksum loop becomes offset from 0 while offset is below piece.length, with size = min(kChunk, piece.length - offset), so the last partial chunk and a zero-length piece both behave correctly. Every other implementation and caller of read, write and the copy-range path has to follow, including the fault-injecting wrapper and the copy-range test cases, which should now use 0-based offsets. Any remaining 1-based callers elsewhere still need a look. Tests should pin down that reading at 0 returns the first byte and that copying the tail of a source lands on the final bytes exactly.